When the repair dialogue reports an automatic decision ("Song:", "Best:", "Skip:" and similar lines), it prints playlist paths exactly as written. A path with control characters or undisplayable bytes can garble the terminal or hide what is being replaced. These paths should be shown in the same readable form that other user-facing text uses. The -b ("Best") rule should also stop ranking library paths against entries written as URLs, so that its handling of URLs matches the rest of the URL handling.

Right now `announce` and the skip message in `chooseAutomatically` stream `entry.writtenPath` and `entry.replacementPath(chosen)` straight into `dialogue`. Playlist paths come from arbitrary files, so they can hold bytes that a terminal interprets or cannot show. The user then sees a misleading or broken line just before a replacement happens. The err library has a `shown` helper in `shown_text.h` that probably renders text for display, so I include that header and wrap every path the dialogue prints. The numeric part, `formatValue(best.value)`, stays as it is.

The -b rule is currently guarded by a local `isNetworkUrl`: `isUri(path)` and not starting with "file://". That carves out file URLs as rankable. I want the guard to state the actual reason, which is that no ranking of library paths can be confident about a URL. So I replace it with the shared `isUrl` predicate and drop the local helper. This keeps one definition of what counts as a URL, instead of a private variant that can drift from it. I still need to check exactly how `isUrl` treats file:// entries, because that decides whether such entries now fall through to the skip or ask branches instead of being auto-replaced. The same-name path earlier in `chooseAutomatically` is unaffected.

Elsewhere, `setTargetFormat` has to run before `repairPlaylist`, because what the target format can hold decides the replacements. Tests should check three things. First, that a path containing a control character appears in "Song:", "Best:" and "Skip:" output in its shown form and not raw. Second, that a URL entry with a clearly best candidate is not replaced by the -b rule. Third, that ordinary paths still print unchanged and still get the "Best" replacement.